The robot test driver's class names its data members with a trailing underscore (options_, frames_, log_, lastState_, figures_ and so on). The rest of the code base doesn't, so the robot reads differently from everything around it. I'd like its members to follow the project's usual member naming. Where dropping the underscore would leave a name that clashes with, or is easily confused with, a parameter, local or method, it should get a clearer name. Behaviour must not change at all: same log lines, same screenshots and numbering, same figures reported.

Right now every member of Robot ends in an underscore. That covers the options passed to the constructor, the frame counter, the log file handle, the last seen state, the set of screens already shot, the measured figures, the empty-frame cost, the densest level, the per-level and per-run flags, the player number and name, and the remaining pair plan. The public accessors just return these fields. Nothing is wrong with what the code does. The problem is only that the naming stands apart from the rest of the project, and I want the robot to read like the surrounding code.

Most members can simply lose the underscore. lastState, shotScreens, emptyFrameMs, keptSongBytes, keptSongDecodedBytes, levelsPlayed, densestLevel, playerNumber, playerName and the used*/measured* flags all work that way. A few would become awkward, though. options_ as plain options would shadow the constructor parameter that is moved into it, so it becomes runOptions. plan_ as plain plan would collide with the local plan in Play() that holds the full or short schedule, so it becomes clearingPlan, which also says what it is. log_ as log would sit next to the Log method and the C log function, so logFile is clearer. frames_ and figures_ would differ from the Frames() and Figures() accessors only by case, so I'd use frameCount and frameFigures. I don't rename the accessors, because they are probably called from outside the class and changing them would spread the change for no gain. For emptyFrameMs and levelsPlayed I accept the case-only match with their accessors. Those names are unambiguous, and inventing alternatives would just be churn.

The renames touch the header declarations and the inline accessors, plus every use in this file: the constructor, the destructor's fclose, Log, Boot, NoteState, Step, ClickControl, Shot, MeasureEmptyFrame, FindDensestLevel, Measure and Fail. The play code in the other source file uses playerNumber_, keptSong*, measuredMap_ and lastState_, and it has to follow too. The remaining members (debugLog_, pairsThisLevel_, endStorySeen_, plan_, measuredProgress_, used*_) are probably used further down that file and anywhere else that touches Robot, so I need to search the whole project for every old name. A missed one fails to compile, which makes the check mechanical.

Some statements get longer with the new names and need rewrapping: the timestamp string built in Log and the folder choice in Fail. I'll keep the wrapping consistent with the formatter and not alter the expressions themselves. The emitted text in particular stays the same: the "[N ms, frame M] " prefix, the "boot: user folder" line and the FAILED message.

The edge cases are the spots where a rename could silently bind to something else instead of failing to compile. The constructor initialiser must still move the parameter into the member. Play() must still use the local plan for giveUpLevel and the member clearingPlan for pairs. The destructor must close the same handle that Boot opened. I'll read those three places carefully rather than trust the compiler, because shadowing compiles cleanly.

For testing there is nothing new to pin down. The build must succeed with no old names left, and a robot run must give the same result as before. The log should read line for line the same apart from timings, the screenshots should come out with the same numbering and file names, and the figures and frame count in the summary should match. A run with figures enabled is worth doing, since it exercises MeasureEmptyFrame, FindDensestLevel and Measure. A forced failure is also worth doing, to confirm Fail still picks the shot folder and falls back to the user folder or the current folder.